The pedigree reader cannot cope with unknown-parent group codes that are much larger than the number of animals. When original identifiers are read, it reserves one identifier slot for every number up to the largest code in the file. A dam coded 2147483647 would therefore need gigabytes of memory, so today such a file is refused. Groups should be accepted whatever their code, with storage that grows only with the groups actually present. The run should still stop, with a clear line-specific message, on a negative parent or on an animal beyond the model's animal levels.

Today `read_parents` takes an optional `max_code` and stops on any line whose animal, sire or dam lies outside 0..max_code, described as "the animals and groups of the model". `read_original_ids` then sizes `orig_ids` as `max(maxcode, nanim) + 1` rows of `orig_id_length` characters. It fills every row from 1 to that bound with a default "UPG@" label. The range check is the only thing stopping a huge group code from becoming a huge allocation, and it also refuses legitimate pedigrees whose group codes are simply large and sparse.

The root cause is that the identifier storage is indexed directly by code. I could raise or remove the bound, but then a code near the int32 maximum would still try to allocate that many rows. A hash map from code to identifier is another option. But `orig_ids` is a flat character array, and `OrigID`/`set_OrigID` already compute an offset, so I want to keep that layout. Rows 0..nanim keep direct indexing. After them comes one row per distinct group code, and a sorted `group_codes` vector maps a code to its row by binary search in `orig_id_row`. Memory is then `nanim + 1 + groups` rows. An assert catches a lookup of a code that was never collected.

I collect the codes during the second pass in `read_parents`, since that already visits every sire and dam. Consecutive lines often share a group, so I skip a push when the code equals the last one pushed. After the loop I sort and `unique`, then shrink the vector. I do the collection after the self-parent reset, although a parent equal to the animal is at most nanim and can never be a group anyway. In `read_original_ids`, the default-label loop now covers 1..nanim, followed by one pass over `group_codes`. The "UPG@" number is computed in 64 bits for safety. This keeps the old labels, for example "UPG@1999999996" for 2000000000 with four animals.

The validation changes meaning. The parameter becomes `max_animal`, the number of levels of the model's animal effect. Numbers above nanim are groups, whatever their value, so only numbers in (max_animal, nanim] are refused. A separate check refuses negative parents, and it now applies even when no bound is given. I factor the message into a `[[noreturn]] refuse_line` so that every refusal shares the "line N: animal a sire s dam d: why" form. The reasons are "parent -3 is negative" and "animal 8 is beyond the 7 levels of the model's animal effect". The existing check of `a` against 1..nanim stays. The `GET_PED` signature keeps its shape, with the parameter renamed. Callers that passed animals plus groups as the bound probably now need to pass only the animal levels, and I need to check them. The end-to-end cases that expected the old "outside 0..N" text need new expectations.

Some edge cases matter. When `keep_upg` is false, the group parents are later zeroed, but `group_codes` and their identifier rows still exist. That is harmless, and it matches what `read_original_ids` allocates. When `keep_upg` is true, looking up `OrigID(ped(a,2))` for a group must find the right row. `maxcode` is still taken from `ped_cols`, so it can be 2147483647 without anything being sized from it.

A test should read four animals with group codes 7, 2000000000 and 2147483647 and a `max_animal` of 4. It should check `group_codes` in ascending order, an `orig_ids` size of (4 + 1 + 3) rows, the "UPG@" labels for each group, and that animal identifiers still land in their rows. With `keep_upg`, the parent columns should resolve to the group labels. Stopping cases should pin the negative-parent message and the beyond-the-levels message exactly.